In the usage-error test table, the entry for the port "sim:AT89C2051" is laid out differently from its neighbours. Its split message string sits after the argument list and is aligned with it, far to the right. It should be laid out the way the project's formatter expects, so formatting checks pass and the table is easy to read.

In CliUsage.UsageErrorsEndWithStatusTwoOnOneLine, every table entry pairs an argument vector with an expected message fragment. Most fit on one line. The "sim:AT89C2051" message, "unknown port 'sim:AT89C2051': 'sim:AT89C2051' names no simulated chip", is too long, so it is split into two adjacent string literals. The second literal is aligned under the first, which puts it deep in the line. That layout probably differs from what the formatter produces, so a format check would flag this file. I am not sure what made it drift.

I will break the entry after the argument braces. Both string pieces then go on their own lines with a shallow continuation indent. This is the layout the formatter uses for an initializer that does not fit on one line. I will not join the two pieces into one literal, though it would fit within the line limit. The text of the expected message stays exactly the same, so the test's behaviour does not change. The only thing to check is that the formatter leaves this layout alone when run again.